When a fit ends with constraints in the working set, the covariance of the estimates and the projection of vectors onto the constraints' null space do nothing. The covariance routine returns immediately and the projection leaves vectors unchanged. As a result, a fit that ends on an active bound or an equality reports an unconstrained covariance, and no multiplier variances at all. I want the covariance to respect the working constraints. That means the parameter block should be the covariance restricted to their null space, the multipliers' variances should come with it, and the result should match under both the default inversion and the Moore-Penrose option.

Today `zoptcv` returns 0 without touching anything, and `zoptprv` is empty. The comment says why: the working-constraint factorisation was not built, so no working row could form. The active-set code now builds and factors the working matrix (`zncmat`) and adds and drops constraints. The projected-Hessian code computes the null-space basis in `mq.z`, and `mq.savhes` keeps the Hessian. So after a constrained fit the covariance is wrong, and these two routines have to do the real work.

The cleanest definition is the inverse of the bordered matrix K = [H A'; A 0]. Its parameter block is Z'(ZHZ')^-1 Z, and its constraint block is minus the multipliers' variance factor. Leaving the whole inverse in `state.hes` gives callers both blocks, with rows n + r holding the constraints. By default I sweep K. I copy `savhes` and the rows of `mq.mat` into a zeroed `hes`, then run `zswpn` over the free parameters. Fixed parameters are flagged '2' so they are skipped; a parameter counts as fixed when no row of Z moves it by more than `kRoundoff`. The constraint pivots are of order 1/H, so the remaining rows need a second pass of `zsweep` with a tolerance scaled by 1/trace. A free row that `zswpn` already found singular must stay out of that pass, because its pivot is noise. I mark such rows temporarily as '3' and restore them afterwards. Afterwards I zero the rows of the fixed parameters and copy the constraint flags back into `singrowsc`.

The Moore-Penrose option is the trap. If I left `swpi->moorep` on during the sweep, it would pseudo-invert H itself, which is not the constrained covariance. So I clear it around the `zswpn` call and restore it afterwards. When the option is set and k < n, I instead form ZHZ' with `zqform`, pseudo-invert it with `moore_penrose`, and build C = Z'(ZHZ')+Z column by column. The constraint block comes from the right inverse Y of A, whose columns are minimum-norm solutions via `lqsolve`. It is (I − CH)Y for the off-diagonal and −Y'(H − HCH)Y for the corner. Rows that `singrowsc` marks singular are skipped. The pseudo-inverse gives no meaningful per-parameter sweep status, so I mark every parameter as swept except as many trailing free ones as ZHZ' lacks in rank. I copy the constraint flags as the factorisation found them. If the rank comes back 0, I fall back to the sweep.

For edge cases: with k == 0 both routines return early, as before. With k == n there is no null space, so the direct form is skipped. Workspace is tight. `constraint_block` splits `wrk2` in half using `siz2`, and `right_inverse_column` reuses `wrk3` as the right-hand side. The order of those calls matters: v is overwritten only after it has been consumed.

`zoptprv` becomes the plain projection. It computes coefficients z_i·vec, then vec = Σ coefficient_i z_i, using `wrk2` for the coefficients.

A test should fit a small linear model, such as a quadratic in t, once with an active bound and once with a two-parameter constraint. It should then invert the bordered matrix independently with LAPACK LU and compare it with `hes`, for both the parameter block and the constraint entry, under both the sweep and the Moore-Penrose path.